The watermark dialog's controls do nothing useful today. The font and layout groups sit on a generic page feature that points at no watermark setting, and the watermark list and page-selection groups are plain, unbound groups. The dialog should read and write the actual watermark settings: which watermark is chosen, its text and point size, its layout, and the pages it prints on. The Effects page's scale controls need the same treatment.

This header currently declares GWMFontWrapper, GWatermarkLayoutFeature and GWatermarkLayoutWrapper next to generic page wrappers such as GCustomPaperNameWrapper. The layout wrapper owns its layout feature as well as its main feature. The dialog builder hands both wrappers a bare GPageFeature, which carries no watermark attribute, so nothing those controls show comes from a stored watermark. I plan a watermark feature that knows which part of a watermark it serves (details, choice, pages), plus wrappers for the list and pages groups.

Everything watermark-related belongs with the Effects page code, probably the new effects_groups.h that the builder will include and where fit-to-paper is also going. So I am taking the font and layout declarations out of this header rather than leaving them scattered across two files. I also need to trim this header's summary comment to match. The builder keeps constructing GWMFontWrapper and GWatermarkLayoutWrapper by the same names, so their signatures should not change. The layout wrapper still needs to own its layout feature so nothing leaks. Tests should check that the dialog picks up the fixture's first watermark, "Confidential" at point size 72, and handles the second watermark, which has neither.